The continuous-print controller test "StopDuringAPauseEndsTheRunWithinOneStep" depends on real time. It sleeps 1 ms per tick and only checks that stopping takes at most about ten ticks. That makes it slow and loose, and it can fail on a loaded machine. The test should drive the pause step by step and pin down exactly where the run stops. It also has to leave no worker stuck if it fails partway.

Today the test sets `harness.clock.realSleep = 1ms`, starts a run with a pause of 86400 seconds, and waits until `ticks` goes past 100. It then clicks Stop and asserts that `ticks - clickedAt` is at most 10. That pins down a range, not the behaviour. The bound also depends on how fast the worker gets scheduled, which makes the test flaky. What I want to state is exact: a Stop clicked in the middle of the pause lets the step already under way finish, and no further step starts. To do that I hold the clock's sleeps and grant them one at a time. I grant ten steps, then wait until the worker is blocked in `WaitingForGrant()` with `ticks == 100`. Only then do I click Stop and release the sleeps. The run should go idle with `ticks` at exactly 110, and `sends` still at 2 for the heading and text of copy 1.

Holding the worker brings a new risk. If an ASSERT fails while sleeps are held, the worker stays blocked, and the dialog can't be torn down. So the fixture's destructor calls `ReleaseSleeps()` to let the worker finish before the window goes. This all assumes the fake clock offers HoldSleeps, Grant, WaitingForGrant and ReleaseSleeps. I still need to check that, and that `ticks` is atomic, since I read it with `.load()`.